Updating an installed game is not crash-safe. When a game folder already exists, the new build's files move into it one at a time and stale ones are deleted afterwards, so a crash or power loss midway leaves a mix of old and new files. The manifest and install record are also written only after the files are placed. I want an update to leave either the complete old build or the complete new one, with its manifest and record, and never a mix. Saves and other files the game wrote must survive unchanged.

Right now `place_into_game_folder` handles an existing, real game folder by calling `move_in_place`, which moves staged files over the old ones one at a time, and then `remove_stale_entries`. Only if that fails, or if the game folder is a link, does it fall back to `swap_folders` through `.trash`. Meanwhile `stage_and_place` calls placement first, flushes the game folder, and only then writes the manifest and the record into it. So there are two windows where a crash leaves the folder in a bad state: while files are being moved, and between placement and the record write.

The fix is to make the staging folder complete before it goes anywhere, then swap it into place with a single `renameat2(..., RENAME_EXCHANGE)`. "Complete" means three things. It holds the new build. It holds the manifest and record, which `stage_and_place` now writes into staging and flushes before placing. And it holds the game's own files. For those, I walk the old folder and hard-link every non-directory entry that neither manifest lists into the same relative path in staging. I skip any path where staging already has something, and any path where `walk_real_folders` will not create the parent. Hard links keep this cheap and keep saves the same inode, so nothing is copied. After the exchange the old folder sits at the staging path, and stale files of the old build simply go with it. I could have tried to order `move_in_place` more carefully, but no ordering of individual renames gives an all-or-nothing result.

The exchange cannot always happen. A link can fail on another file system or one without hard links. `renameat2` may not support the exchange flag on some file systems. The game folder may not be a real folder. So `link_user_files` returns false on the first failed link, or on a failed status read, and the old code path stays as the fallback. There is one difference in that path: because the manifest and record now live in staging, a successful `move_in_place` must be followed by moving those two files into the game folder. I move the record last so it never names a build whose manifest is missing. Files staging lacks are left alone there. The `swap_folders` branch still gets the merged `listed` set, which I now compute up front for both paths.

Some edge cases need care. An `lstat` error other than ENOENT on the target counts as "something is there", so I never overwrite it. Symlinks the game made are found via `symlink_status` and linked as links, since `link` does not follow them. Directories are skipped, which probably means an empty folder the game created is not carried over; I should check whether that matters. A link failure partway through leaves some hard links in staging before the fallback runs. I still need to check that `move_in_place` copes with those extra entries, which point at the very files in the game folder.

Other files change with this. The header comment on `place_into_game_folder` should describe the exchange, and should say that staging may already hold the manifest and record. The comment on `flush_file_system` should say the flush protects the folder placed next rather than the record.

The placement test should capture the inode of the staging folder and of a save file before placing. Afterwards, the game folder's inode should equal the staged one and the save's inode should be unchanged, which proves both the single exchange and the hard link. It should also check that a game-folder file staging lacks, like the old record text in that test, stays as it was, and keep the existing checks on stale removal and on paths outside the folder.